The usage text's environment section names only ZANTO_VIRTUAL_SPEED and the DIR/faults file. The ppdev driver is gaining environment overrides for where it looks up ports, so a program can be pointed at a port served by 'virtual serve-port' without real hardware. Users need to learn those variable names from the help output.

Today Usage prints one environment paragraph, covering ZANTO_VIRTUAL_SPEED pacing the virtual player and DIR/faults injecting faults. The ppdev driver now takes its defaults from ZANTO_PARPORT_PROC in place of /proc/sys/dev/parport and from ZANTO_PPDEV_DIR in place of /dev. The device clock also treats a set ZANTO_PPDEV_DIR as a virtual player. These are user-facing switches, so the help text has to name them, exactly as users must spell them.

I'll extend the existing environment paragraph instead of adding a new section. The faults line gets a semicolon, and two continuation lines say the two variables stand for /dev and /proc/sys/dev/parport, with a mention of a port served by 'virtual serve-port'. I'll keep the indentation aligned with the continuation lines already there. The commands listing that follows is left alone. A test could check that the usage output contains both variable names and still ends with the commands list.